Opening a large M3U playlist is slower than it should be, because the file is read from disk twice before its entries appear. On a slow or network drive that doubles the wait. It also depends on seeking back to the start, and that can fail. Opening should read the file only once. Memory use should stay close to what the entries need, and reading should still stop at the first Ctrl-Z. A read error should still keep the lines read in full and then report the error.

Today appendM3u makes two passes. The measure pass reads the file in pieces of kReadPiece. It cuts each piece at the first Ctrl-Z and adds up the bytes before it, and it counts '\r' bytes as line ends. The code then reserves lineEnds + 1 entries and exactly that many bytes in the playlist, rewinds, and reads again, but only up to the measured byte count. It feeds each piece through the M3uSplitter into appendAll and appendPart. The exact reservation existed because the old EntryStore kept everything in one vector of bytes and one vector of ends. Growing either one meant a reallocation and a copy of everything already held, and for a big file that copy was worse than a second read.

The store no longer works that way. It now packs bytes into blocks that are filled but never moved, and it keeps ends in chunks of the same kind. Growing past a reservation costs only the new bytes. So the main reason for measuring first is gone, and I can read once. For a reservation hint, the file's size from QFileInfo is enough. It does not have to be exact. If the file is larger or grows, the extra bytes go into further blocks. If it is smaller, the only cost is some unused room. I still reserve bytes up front so that a line spanning many pieces lands in one place and is not split across blocks. I reserve zero entries, because counting line ends was only there to size the ends vector, and chunked ends grow cheaply.

The size needs a cap, which I set at 256 MB. A sparse file can report a huge size while its Ctrl-Z sits near the start, and reserving the whole reported size would allocate memory for bytes that never count. Beyond the cap, growth falls back to new blocks as the file is read. When the size is zero or cannot be read, I skip the reservation.

Ctrl-Z handling changes shape. Before, the splitter never saw a Ctrl-Z, because the second pass stopped short of it. Now each whole piece goes to the splitter, and afterwards I stop reading if that piece contained a Ctrl-Z. That only works if M3uSplitter itself drops everything from the Ctrl-Z on, including a line left open at that point. I need to check that before relying on it. The rewind and its error path go away. So does the case of a file that shrank between the passes. A read that returns nothing now simply means the end. Errors still set readError, and the catch still calls discardPart for any unfinished line.

Tests should cover several cases. A file larger than the reservation must load completely. A Ctrl-Z in the middle of a piece, and one as the first byte of a piece, must both end the list exactly there. A line longer than several pieces must come back whole. A last line without a line end must be handled as before. An empty file must add nothing, and a read error must keep the complete lines and then throw.